When the profile file holds text that is not a profile table (notes, code, a broken line), loading reads what it can and the next save overwrites the file, so the user's text is lost. The original should be kept aside as a ".unloaded" copy at the first save. The randomized file round-trip checks must accept and verify this.

The loader is gaining a rule: any line whose non-blank text would land in no cell (a non-blank line with no complete field, or non-blank text after its last "->") marks the file as not a profile table. The first save then copies the file to the same path with ".unloaded" appended and emits `unloadedFileKept` with that path. `checkThroughFiles` currently writes arbitrary bytes, loads, saves, and checks that the saved file matches `expectedFile(loaded)` and reloads the same. Many of its inputs will now trigger the copy, so the helper has to expect it rather than ignore it.

I connect to `unloadedFileKept` before `LoadProfiles` and record the path. After `SaveProfiles`, if a path came back, I assert it is `profileFilePath(folder)` plus ".unloaded" and that its contents are exactly the input bytes. Then I delete it. One folder serves every input, so a leftover copy would probably disturb the next case. Inputs that parse cleanly, including empty ones, should produce no signal, and the rest of the round-trip checks stay as they are.